The ROM byte reader carries a copying read alongside the in-place view, and callers work around view's failure flag with extra locals or repeat its bounds checks. Trim this to one clear way to fetch bytes, and drop writer helpers that nothing outside tests needs.

RomBytes::view already leaves ok alone on success and only ever sets it to false, so the flag is sticky. Its comment doesn't say so, though. That is probably why readTables threads a separate done flag through its grab lambda, and why canLoadPortraits repeats the three holds checks before loadPortraits views the same ranges. The copying read, which zero-fills on failure, should have no callers left. I'll delete it and its definition, and reword view's comment to state the sticky contract. I'll also simplify its body: at() already returns an empty span when holds fails, so view only needs to set ok.

With that contract stated, readTables can pass &ok straight through. For portraits, one reader can serve both the check and the load, so the ranges live in a single place. removeMold is only used by the one-at-a-time pruning reference in tests, so I'll inline it there and drop it from the header. The pruneUnused comment also needs rewording, since it names removeMold. Tests should confirm that a short file makes canLoadPortraits and readTables fail, and that pruneUnused still matches the one-at-a-time reference.